Today the competition view has no way to follow how our own site ranks for a keyword over time. Each lookup shows the current results and then the information is gone. We want the project to keep a history of lookups, with the own site set under Tracked Sites. A view should show that history, and the base keyword list should show the own site's current rank, its change and its best rank next to each keyword.

The view tests currently expect eight tabs, ending at "Keywords". They also expect the base keyword list to have a single "Keyword" column that auto-sizes to fill the list. Ranks over time now come from the project history, which the document appends to on every stored keyword result, though it refreshes the rank columns for Google only. So the test file needs to expect a ninth tab, "Rank History", after "Keywords". The list itself binds to the search results table with Keyword, Rank, Change and Best columns and sets widths for them. The one-column auto-size assumption therefore no longer holds. I drop that expectation rather than assert some new sizing behaviour I haven't checked. The header check becomes the four column names in that order. I also rename the tab-order test so its name states nine tabs.

The rank columns are filled by the document's UpdateRankColumns. When no own site is set, or the history has no trend for a keyword, the cells are cleared, but only if the table already has a Rank column. In that case the list should still show the four headers with empty values. So I keep the existing checks on the keyword list: selecting row 1 gives "hats", and copying the selected column still works. They confirm that the extra columns do not shift the keyword column the list reads from. The project-save test elsewhere also has to allow for the history database, its WAL files and the tracked-sites file beside the project.